While a page is loading, the internet screen is supposed to stand still: it ignores input and holds back the billing tick until the load ends. The dial-up status text and the watch that hides the status panel still tick during a load, though. The status text advances and the panel can vanish behind a frozen page. These ticks should wait like billing does, and each should then run once after the load ends.

Today `dialTick` advances the dial sequence on every `tmrSost` fire and writes the result into `txtSostoanie`. `watchTick` on `tmrKontrol` hides `PanelSost` once `tmrSost` is no longer active. Neither checks whether a page load is running. Billing already handles this: the session holds a tick that falls due during a load, and `finishLoad` replays it from `end.heldBilling` before running `m_afterLoad`. I want the two status timers to follow that same path. I won't stop and restart the QTimers, because that would shift their phase and would make `isActive` misleading inside `watchTick`. Instead each handler first asks the session whether its tick may run now, and returns early if not. The session records that a tick was held, and the load-end result reports held dial and watch ticks. `finishLoad` then replays each one once, after the held billing and before any deferred action. The session side still needs a look so that it tracks the two timers separately.

The test in pageLoadRunsOnTheClockAtEachModemSpeed should fire `tmrSost` three times alongside the billing timer, then fire `tmrKontrol` once, all mid-load. At that point `txtSostoanie` should still be empty and `PanelSost` still visible. After the load ends, the text should start with "Набор номера", which is one dial step. It should not contain "Проверак", the text a further step would probably produce, which shows the three held ticks collapse into one. The panel should still be visible after the replayed watch tick.